The fast predict-then-learn step for linear regression keeps its two model-specific pieces folded inside itself: the rule that a non-finite target is deferred, and the gradient rule that also hands out the prediction. Shared code that drives several models the same way cannot reuse them without copying. Make both reachable on their own for linear regression, matching logistic regression, with the step's results unchanged bit for bit.

Today predict_learn_step for LinearRegression returns StepOutcome::Defer when is_finite(y) fails. Otherwise it passes model_step an inline lambda that stores the output p in `prediction` and returns m.loss.gradient(p, y). Both rules live only at this call site, so a generic driver that wants to gate a target or build the gradient for any model would have to repeat them. I am giving them the same overloaded shape I am giving LogisticRegression. The linear gate is is_finite(y); the logistic gate always says yes. Overloads on the model type let generic code call the two by name without knowing which model it holds. A template trait would be heavier and fits the existing free-function style less well.

The returned lambda captures m and prediction by reference and y by value. So the caller's `prediction` has to outlive the step, which holds inside predict_learn_step. The lambda is no longer written where model_step calls it, so I mark it always_inline to keep the fast path flat. Tests should pin down three things: a NaN or infinite y still defers, `prediction` equals the output from before the step, and weights and outputs match the old step exactly.